Adding a scanned file to the cross-reference database is slower than it should be on large sources. Every identifier occurrence is recorded one at a time, and the file's line starts are inserted one at a time as well. We want a file to be applied noticeably faster. The database must end up exactly as it does today: the same references in the same order for each identifier, new identifiers created in the same order, and the same line starts. The progress display and diagnostic heap tracking must still report the same counts at each line.

Today applyScanRecord walks record.occurrences in scan order. For each one it calls addOccurrence on an entry already known, or addNewIdentifier when the name is missing. At every newline it stops to add that line start to the file, show the running token and reference counts, and update the free heap in diagnostic mode. That means a call per reference, with the width and capacity checks repeated each time, and the database's entries visited in scan order rather than one at a time. It also means an insertion into the file's line start table per line.

All that really matters is the order of references within each identifier, plus the order in which new identifiers are made. So I can record each name's occurrences in one go. The record can sort its occurrences by name with a stable counting sort, which gives each name a contiguous run of lines that keep their order. The record can also build its line start table while it groups. applyScanRecord then loops over names once and calls a bulk addOccurrences per entry, or addNewIdentifier with the name's whole run of lines. Names are interned at their first occurrence, so going in name order still creates new identifiers in first-occurrence order. The file's names are distinct, so a name found missing stays missing until this loop makes it. Afterwards the line start table is swapped into the file instead of being rebuilt. Because of that swap, record can no longer be const here or in endSourceFile. I considered keeping the per-occurrence walk and only speeding up the single-item path, but the per-call overhead is what this is meant to remove.

Progress counts no longer fall out of the work, so I reconstruct them. I remember scanTokenCount and scanReferenceCount before the loop, and mark in a static isNew vector which names were created. At each line start, the reference count is referencesBefore plus that line's occurrencesBefore. The token count is tokensBefore plus the number of new names whose firstOccurrence lies below occurrencesBefore. Names are in first-occurrence order, so a single cursor advances across lines. When neither scanProgress nor diagnosticMode is active, I return before doing any of this. The arithmetic is correct only if addOccurrences raises scanReferenceCount by the number of lines and addNewIdentifier stops raising it itself. I still need to check that in the database code.

Elsewhere, TokenEntry::create has to stop inserting a first reference. ValueCollection needs a bulk append that widens once, based on the highest line, and grows capacity once. The record's clear must reset the grouped data and the table it may still hold.

Tests should pin down several things. Per-identifier reference lists must match one-by-one recording, including repeated names on one line. The order of pending new identifiers must not change. A file that pushes references from narrow to wide partway through a batch must still store them correctly. Line starts must be identical. The counts passed to showCounts at every line must equal the old running values.